When a response's details, an element's text or id, or a request's command contains a character XML 1.0 cannot carry, things go wrong. This includes control characters other than tab, line feed and carriage return, as well as NUL, an unpaired surrogate, U+FFFE and U+FFFF. Serializing then fails and the whole body is lost, or the value is silently cut at the NUL. Such characters should instead come through as U+FFFD, and everything else should survive intact.

Today values go straight to Xerces through toXml, and RequestPacket::buildDocument sets the command attribute that way. Xerces' writer refuses a document holding a character XML 1.0 forbids, and it stops a string at NUL. So one stray character from a peer or a log either throws away the whole serialized body or truncates the value without any sign. I prefer replacing each bad character with U+FFFD over rejecting the packet, which is the failure we already have, or dropping the character, which hides that anything was lost. The clean-up goes in a small helper next to toXml. It returns the input unchanged when nothing is wrong, so the common path costs no allocation.

The edge cases are surrogates. A high surrogate followed by a low one is a valid pair and must be copied whole, while a lone high or lone low surrogate gets replaced. Tab, LF and CR stay. The request command uses the helper, and the response details and element text/id setters probably need the same wrapping, which I still need to check. The test should round-trip a string mixing all of these through both packet types, and it should compare against the exact expected replacement rather than only checking that serialization does not throw.